The file line reader still hands out text the way fgets with a 1024-byte buffer does. Any line longer than 1023 bytes comes out cut into several pieces, so every caller has to stitch pieces back together or treat them as separate lines. CSV data lines with long fields are therefore misread. The reader should give each physical line whole, CR LF included, whatever its length, up to a generous ceiling. A line beyond that ceiling should be reported as too long rather than silently split, and large files should still read fast.

Today CLineReader mimics fgets with a kBufferSize of 1024. Each ReadLine call collects at most 1023 bytes from the internal read buffer and stops after a '\n' or when that limit is reached. A piece that straddles the end of the buffer is assembled through m_strCarry, and Fill refills the buffer only when it is empty. The cause of the trouble is that fixed limit: a logical line can arrive as several pieces, and the code above the reader has to know about that. Raising kBufferSize would only move the cut, so I am replacing the piece model with a line model.

I am keeping one buffer that grows. ReadMore moves the bytes not yet handed out to the front, doubles the buffer when they fill it, and reads behind them. Each line then sits contiguously in the buffer, both ReadLine forms can hand it out as a view, and the carry string goes away. The buffer only grows as far as the longest line needs, capped at kMaxLineLength (16 MiB) plus one read chunk. I track how far the current line has already been searched for '\n', so repeated growth does not rescan bytes.

A line longer than kMaxLineLength needs its own path. I return its first kMaxLineLength bytes and set a LineTooLong flag. SkipRestOfLine then reads on past the rest of the line while keeping those first bytes at the front of the buffer, and still counts every skipped byte in m_nConsumed. That keeps BytesRead equal to FileSize at the end of the file. A line ending exactly at the limit, or a final line with no newline, also needs care. On the caller side, ImportLinesWithTemplate probably has to report, skip and keep lines that were too long to read, the same way it handles short ones, and any code that relied on 1023-byte pieces needs a look.

The tests should check that both ReadLine forms give identical lines. They should cover CR LF as one line end and a lone CR as no line end, NUL bytes kept, a final line with no newline, many lines crossing the buffer, lines of 1 MiB and of exactly kMaxLineLength arriving whole, and an overlong line that comes back truncated and flagged. Every case should also confirm that BytesRead equals FileSize afterwards.